Printing to a PDF file through the print dialog's "Print to File" is not whole-or-nothing, and I want it to be. Cancelled part way, it should leave no partial PDF under the chosen name and leave any PDF it would have replaced exactly as it was. Finished, the whole document should be there. Either way the printer should still name the file the user chose. Separately, when another program destroys the window outright (on X11, for example with xdotool windowclose), a save already running should finish whole. The window should then close without asking a question nobody can see, so the program can exit.

Saving from the window already runs as a job that writes the whole document or nothing. Printing to a PDF file does not seem to get the same care. The printer is handed straight to the print job with the user's file name, so the PDF engine probably writes into that name from the first sheet on. A cancel then leaves a truncated PDF behind, or has already overwritten the one that was there. Whatever the fix in the window's print path turns out to be, the tests in tst_Jobs should state the outcome and not the mechanism.

For printing I parametrise two things: whether a PDF already exists at the target, and whether the run is cancelled. That gives three rows: cancelled with a new name, cancelled over an existing PDF, and printed over an existing PDF. For the existing case I make the file with TestSupport::save from a tall window and keep its bytes. I cancel only after the job reports its first progress. A cancel before anything is written would prove little, because the danger is the sheets already out. After printFinished I check four things. Its flag is true only when not cancelled. partFiles() is empty, so no temporary is left beside the target. printer->outputFileName() is still the target, which matters because the obvious fix points the printer at a scratch name while it prints, and the caller's printer must not come back changed. Last, the target is either absent, byte-identical to before, or a PDF with tallSheets pages.

The window being destroyed by the system is a different gap. A normal close probably goes through closeEvent, which asks about unsaved edits or waits for a running job. When the X server destroys the native window, nobody can answer a message box, and the program would probably hang or lose the save. The wanted behaviour is that a running save completes whole, and then the window closes quietly.

To drive that without a real window manager, I expose MainWindow::nativeEvent through a small subclass in the test and hand it an xcb DestroyNotify. That event is 32 bytes, with response type 17 in the first byte, and the window id copied into both the event and window fields at offsets 4 and 8 using std::memcpy. That needs <cstring>. I then wait until the window is no longer visible, check that it is not busy, and check that a MessageBoxWatcher set to answer Cancel recorded no messages. An answered dialog would hide exactly the bug I am after. In the saving row, incompleteTall(target) must be empty. The other row makes unsaved edits with editCut and expects no question about them. The window handler should probably match on the "xcb_generic_event_t" event type and the window's own id, so that other events and other windows pass through. I still need to check how it behaves on platforms without xcb, since this test sends the event everywhere.

The timeouts are generous: 60 s for the first progress and for the window to go, 120 s for printing to finish. The tall screenshot is large and these runs may be slow under CI.

Beyond this file, the window's print and native-event handling have to change to meet these tests, and partFiles() must catch whatever temporary naming the print path uses. The tests should pin down the file on disk, the printer's name after the run, and the silent close. How the swap is done is left free.